The benchmark suite always exits with status 0, even when a workload failed or the engine and SQLite returned different results. A CI job or script that runs the suite therefore cannot tell a broken run from a good one without parsing the report. The suite should exit non-zero, and print a short message to stderr, whenever any workload failed or the two sides disagreed. Slow workloads that only miss their target should not count.

Right now WriteResults returns void. It loops over every result key, calls Summarise, skips entries whose status is "not run", and writes the CSV and text report. main then calls it, removes the work directory unless Keep is set, and returns 0 unconditionally. The per-workload status is already computed in that loop, so the simplest place to find soundness is right there. I can make WriteResults return a bool and clear it when a status starts with "failed" or "results differ". I check the prefix with rfind at position 0, because these statuses probably carry extra detail after the prefix. A MISSED target is a performance verdict, not a correctness one, so it must not affect the exit code. Rescanning Results() again in main would duplicate the Summarise logic, so I won't do that.

In main I keep the existing order: write the results, then clean up the work directory, then decide the exit code. That way a failing run still produces its report and still cleans up. On failure I print one line to stderr and return 1. I should also check whether any other callers or scripts rely on WriteResults returning nothing or on the suite always returning 0. A test should run a case where one workload fails or diverges and confirm the exit code is 1 and the reports are still written. It should also confirm that a run where only targets are missed still exits 0.